The "companyProfile" and "setupGuide" settings routes still open the generic placeholder page that only shows the route's name. Users should land on a real company profile page and a real setup guide page, so both settings entries do something useful.

Right now buildPage in the router's page factory matches a handful of named routes and sends everything else to PlaceholderPage, which shows the route's name. The company profile and setup guide pages are built now, so I need to wire them in ahead of that fallback. CompanyProfilePage needs the auth provider, probably because it reads and saves the firm's details through authenticated calls. So I only build it when router.authProvider() is non-null, the same way other provider-backed pages are gated. Without a provider it falls through to the placeholder and doesn't dereference null. SetupGuidePage needs only the router, so it has no such guard.

The demo service also needs company profile routes, and the lead details response needs the stored company data merged in so the page has something to show. A test should confirm that each route name builds the right page type. It should also check that "companyProfile" with no auth provider still gives the placeholder.